The test-cell button's title is a bare public string on the session. A station writes it on the session's threads while the GUI thread reads it, with nothing guarding either side. The title also vanishes as soon as the tester disconnects. Stations need to set it from their own threads without a data race, and the button should keep showing the last unit and its verdict until the next unit starts.

Today the session exposes `_cellTitle` as a public `std::string`. The button's `title()` reads it directly, and only while `isNtcpRunning()` is true. Stations want to write richer titles from session threads: the cell name and id plus the serial number at unit start, then a bin verdict spliced into the first line at unit end. A plain string written on one thread and read on another is a data race. Putting it in an atomic isn't possible for `std::string`. So I'm making the field private, guarded by its own mutable mutex, and reached only through `cellTitle()` and `setCellTitle()`. cellTitle() returns a copy and setCellTitle() copies its argument in, so a reader never holds a reference across a write.

I'm keeping the mutex separate from `_callbackMutex` and `_threadMutex` so that title access can't contend with callback or worker handling. The end-of-unit update reads the title, edits it and writes it back in two separate locked calls. That's probably fine if only the session's own flow writes the title, but I should check that. The button must stop gating on the connection state and fall back to the default only when the title is empty. The view test should use the setter, check that "Unit 7" survives a disconnect, and check that an empty title shows "TEST CELL".